When the meter client connects, it subscribes every point the panel's meters show. It gets those points as text tags, and some points do not survive that: a meter with a negative router number, or with a router number too wide for 16 bits. The meter server should never be asked for such points, while every valid point is still subscribed once. The main window should hand the meter client real points rather than text tags.

Today the main window gives `frmMeterWinsock` a lambda that calls its own `GetOpenMeterTags()`, which wraps the free `corvane::GetOpenMeterTags(m_panel)` and returns a `QStringList`. The resubscribe-all path then has to get router, I/O and direction back out of those strings. The panel's open-meter list writes a router in four hexadecimal digits. A negative router has no such form, and a router above 16 bits probably does not fit it either. So those points are mangled on the way through instead of being left out.

The subscriptions class now takes a source of points, so I will pass a lambda over the panel's meter points. That is cleaner than teaching the tag parser to reject bad strings, because it removes the string round trip entirely. The `GetOpenMeterTags` member goes away, along with the `MeterTags` include. `SubscribeMeterOnMeterServ` and `UnsubscribeMeterOnMeterServ` keep their router, io and isDest signature and forward a brace-built point. Callers elsewhere, including the fuzz harness hook that flips `isSource` into isDest, need the same treatment.

The meter client test should add panel meters with router -1 and router 40000 and check that no subscribe line for them ever reaches the server. It should also check that the existing points are still subscribed once each. The same router and I/O in the other direction must stay a separate point.